In the sync window, entering a second time (or a second row of theirs) for a row that already has one adds a duplicate instead of correcting the first. Each row should keep only its newest entry, so a user can fix a mistyped point without it skewing the sync.

Today AddTypedPoint pushes onto points_ or pairs_ without checking for the row, so typing a row again leaves two conflicting entries for it, and the sync then fits against both. A row means at most one point or one pair, and a repeated entry is the user correcting the earlier one. So I'll declare PutPoint and PutPair in the header. Each replaces the existing entry's value (or theirs) when the row, or our row for pairs, matches, and otherwise appends. Replacing in place rather than erasing and re-appending keeps the order the entries were made in, which the list and the test can rely on.

The window calls these instead of push_back. It also prefills Eido with the chosen row's start when Esor changes, so correcting begins from the row's own time. A test should check that re-putting row 1 updates it in place, leaves row 4 alone, and that a repeated pair keeps only the newer theirs.